An index screen with a very long list of places (thousands of entries) is slow to open. Building its row titles costs far more time than the number of rows justifies. It should open quickly and show the same titles in every row. Separately, runs driven from outside cannot tell which place's item the screen played when a row is shown, and they need to.

Today the IndexScreen constructor sizes titles_ to the entry count. It then calls entries_->GetTitleAt(i) once for every row. On a long index that call probably walks the entry list each time, which makes the loop quadratic. A cheaper route is one pass over the list from GetFirst through GetNext, sending each IndexEntry's title to the row named by its GetPosition. To keep what GetTitleAt returns, which is the first entry at a position, I keep a filled flag per row and skip any later entry at a row already filled. An entry still marks its row filled when it has no title, so that row stays empty. Positions below zero or at or beyond the count are skipped, since the loader's subtraction can wrap. An entry may also point at a row past the end when positions are sparse. Rows that no entry covers keep an empty title, as before.

For outside runs, ShowEntry reports the played item through the run log after PlayViewer, tagged "item-shown". That needs the TitleRunLog include. The existing ten-thousand-places test should still pass, with the screen showing only the rows that fit. A test should fix three things: duplicate positions give the first entry's title, out-of-range positions are ignored, and showing a row writes the item line.